The dashboard sources fail to compile when they are combined into a single translation unit, as a unity or jumbo build probably does. The header, the KPI card and the dashboard card each define their own private helpers with the same names, such as a title font, a spacing constant and a bar spring, and these then clash. Those builds should compile cleanly. Each widget must keep exactly its current fonts, spacing and animation, so nothing changes visually or in layout.

Each of these widgets keeps its helpers in an anonymous namespace inside quillmoor::dashboard. The dashboard header has titleFont returning a 26-point bold rounded font. The KPI card has its own titleFont at 12-point DemiBold and a kSpacing of 10. The dashboard card has a 15-point DemiBold titleFont, a subtitleFont and a kBarSpring. As separate translation units this works, because internal linkage keeps the names apart. When several files are concatenated into one unit, their anonymous namespaces merge, and the same name with different bodies becomes a redefinition. I assume the build merges files this way; that is my inference about why it breaks.

I could exclude these files from merging, or wrap each file's helpers in its own named namespace. Both leave a trap for the next file that adds a generic helper name. I prefer to give each helper a name that carries its owner: headerTitleFont, kpiTitleFont, cardTitleFont, cardSubtitleFont, kCardBarSpring and kLineSpacing. This is a pure rename, and each definition keeps its size, weight, design and spring parameters. Every use in a file has to follow the rename: sizeHint, paintLayer, paintEvent, headerHeight, look and entranceEnd. Other dashboard files may still share names such as kPad, kRadius or valueFont, and those still need a look.

Behaviour must not change. A check should confirm that a merged build compiles. It should also confirm that the sizeHint values for the header and the KPI card, and headerHeight for the dashboard card, are the same as before.